The crash and single-fault import tests only cover imports without an undo. When an import also writes an undo diff, nothing checks that a kill or fault leaves either the old state with no undo, or the new state with a sound undo that restores the old state. We want both test suites to cover this.

Today the scenario fixture lays the old state into the target and imports the diff. It can tell old from new through OldOrNew and CheckOutcome, but it has no notion of an undo file. ImportDiff can probably take an undo path. The kill test and the fault test both need to drive that path and judge what is left afterwards. So the fixture needs three things: an undo location beside the diff, a helper that resets the target, removes any stale undo and imports with the undo, and a check of the undo against the target's state. That shared code belongs in the fixture, not duplicated in each test.

The check has edge cases. After a rollback there must be no undo file. After a completed import the undo must pass CheckDiffFile, and importing it must give back the old state, ignoring L.SSD as the other comparisons do. A kill while the undo is being written may leave a "KMDW" work file next to it, so I need a separate helper that finds and removes these, and the check must reject any that remain. The undo import must run on the native platform, not the faulting host, so I swap the host around it. In the kill test, an old state that still has an undo must restore correctly too.